When a spike-train or plate recording reads without error but is too short or too sparse to display, the open silently does nothing. The user gets no message and no idea why. They should be told the concrete reason, such as the duration, the spike count, or an empty plate.

Today the spike task calls InitMUAView or InitSpTView and simply returns when either declines. InitSpTView rejects a RecordingDuration under 1 s, and probably also a trace-less train with fewer than 5 spikes. Nothing records why the view was refused, so the shell has nothing to report. I'll declare a helper in this header, SpikeViewRefusal(bool plate), that re-derives the reason from rec and ev state and returns an empty string when the view would be shown. I'm not threading a reason out of the init functions, because they keep their bool signatures and their other callers stay as they are. The task stores the text in shell.OpenRefusal and shows it in a warning after the file name. The header needs <string>.

Check order matters. A plate whose duration is not positive means no electrode holds a spike, and that comes before the duration message. The duration prints with up to three decimals, with trailing zeros trimmed. The spike-count check applies only to a non-plate train without trace samples, and the noun is singular for exactly 1. Tests should pin each message, the empty string for a valid recording, and that these reasons stay in step with the init functions' own conditions.